The parameter window test checks the exact German tooltip wording on the Text2 line edit and the Image1 clock. That wording is user-facing copy, not behaviour, so any rewording breaks a test about window layout. The test should check only the controls, their values and placement.

Today EveryParameterGetsAWindowWithItsControls compares the tooltips of Text2 ("Anklicken, Wert eintippen …") and of the ParaClock Image1 ("Rechte Maustaste: Einstellungen …") character for character. Everything else in that test is about structure: the HScroll1 value of 550, Text3's base colour, and stacking the windows right of the graph window from the bottom up. The tooltip checks are the odd ones out. They tie the test to copy that can change for reasons unrelated to how the windows are built. The same kind of checks in the start-window test, on Command1_1, Check1_2 and the graph's Image1, have the same problem and should go in the same pass.

I am dropping the two assertions rather than moving the strings into a shared constant. A constant compared against itself would prove nothing. The other assertions, the window-geometry checks and the control lookups stay as they are. After the change, the test should still fail if a window lacks a control, or if the scroll value, colour or stacking is wrong, but not because a tooltip was reworded.